The comment above the row-growing code in the notes window is inaccurate. It says Japanese text fits in the 16-pixel rows and only Latin descenders get cut. In fact every glyph loses its lowest pixel rows, and English descenders lose the most. The comment should say this correctly so a later reader does not drop the growth for Japanese-only rows.

NotesWindow places each note label in a rect from fromTwips, and rows come out 16 pixels high. The loop takes QFontMetrics(notes).height() as a full line. It grows each rect about its centre by max(0, (line - height + 1) / 2) on each side, so the vertically centred text stays where it was. The code is right. The comment explaining it is not. It claims the Japanese text fits and only Latin descenders are clipped. The real cause is that the row is shorter than the face's line, so every glyph loses its bottom pixels, and descenders suffer most.

I am only rewording the comment. It should name the face's line height as the cause, say all glyphs are clipped, and keep the note that growth is symmetric so the text stays where it was placed. Behaviour does not change, so no test needs to pin anything here. The decay-number test edits elsewhere are separate.